Every test that checks a reported message spells out by hand the "message|text|caption|icon" string that RecordingReporter records, including the cp1250 conversion of text and caption. The line reader tests repeat this inline. The dictionary and syndrome loader tests each keep their own private copy of the same formatter and a GRESKA constant. When the recorded format or the default caption changes, several places have to be kept in step. We want one shared way to build the expected call, so these tests stay short and consistent.

Today the line reader tests build expected calls as "message|" plus cp1250 of the text, a pipe, the caption, and "|0". For most errors the caption is cp1250("GREŠKA"). For the too-long-expression case it is the plain "ERROR". The dictionary loader tests and the syndrome loader tests each define a file-local message(utf8Text, caption = GRESKA, icon = 0) and a cp1250 GRESKA constant. These are near duplicates. One difference is that their caption argument is passed through unconverted. I will put a single messageCall next to emptyKnowledgeBase in the shared test support header. It takes UTF-8 text and caption, defaults the caption to "GREŠKA" and the icon to ICON_NONE, and converts both text and caption with cp1250. Converting the caption inside the helper is what lets callers write plain UTF-8. ASCII captions like "ERROR", "STOP!" and "GRESKA" should pass through cp1250 unchanged, so the existing expectations keep their meaning. The old hard-coded "0" becomes ICON_NONE, which I assume is zero and which I should confirm.

After that, both loader test files drop their local message helper and GRESKA constant and call messageCall instead. The line reader's three expectations collapse to one call each. The read-error case builds its text by concatenating the line number onto the UTF-8 text before conversion. These tests still pin down exact message text, caption and icon. Only the spelling of the expectations changes, so every test should keep passing unchanged in what it asserts.